The start-up test that checks how the ini's settings are taken (CarpetaPrograma, BaseDatos and RutaCSB19 naming this program folder, another one, a shared folder, or the folder above) has become hard to read and extend. Each case spells out a whole ini text. The expectations branch on whether the start fails, and the long comment repeats what the cases already say. I want the same six situations kept as compact rows: the three settings written, the question expected, and what RutaCSB19 becomes, or that nothing is written. Adding or reviewing a case should take a glance, with no loss of coverage.

Today each row of the case table carries a full ini fragment. The text "CarpetaPrograma=…\nBaseDatos=…\n[FICHEROCSB]\nRutaCSB19=…" appears six times with only the values changing. The row then gives the first message number, the database expected (null when the start fails) and the RutaCSB19 expected afterwards. The loop body branches on `c.base` in several places. It decides how many starts to run, what `ArranqueFallido` should be and whether to check `PathBD`, what BaseDatos should read back as (a hard-coded "/sin-montar/BD/Orvanta.mdb" in the failing case), and whether to compare the whole ini file with what was written. The information is all there, but it is spread out and repeated.

I will make each row hold the three values the ini is built from: `carpeta`, `base` and `csb19`. Next come `pregunta`, and a `csb19Despues` that is null when the start fails. The ini is then assembled once from a fixed template and passed through `pon`. BaseDatos is expected to read back as `pon(c.base)` in every case, because no case rewrites it and the failing path contains no placeholder. That removes the special literal. RutaCSB19 is expected to be `csb19Despues` when given, or else the value first written. The "nothing written" comparison becomes a single `EXPECT_TRUE` that holds trivially for starts that succeed. The number of starts and the count of messages key off `csb19Despues` as before: two starts when the start succeeds, to show the same BaseDatos is asked about only once, and one extra message when it fails.

I also want `PathBD` checked on every start, the failing one included. The row's `base` always names what the start opened or tried to open. I drop the `ArranqueFallido` check. The failure still shows in the extra message counted in `vistas` and in the ini staying byte for byte as written. I should confirm that `PathBD` really holds the attempted path after a failed start before relying on it. If it does not, that row will need a look.

The placeholder substitution is the other fiddly part. It currently goes through `std::filesystem::path` twice (parent of the shared folder for its name, parent of parent for the folder above) and uses `std::strlen` on C strings. I will do it with plain string slicing: `rfind('/', size - 2)` skips the trailing slash that the temporary folders' paths end with. For `{PS}` I keep the last component with its slash. For `{R}` I keep everything up to and including the slash before the last component. This gives the same strings as before, "…/../name/" and "…/parent/". Making the pairs `std::pair<std::string, std::string>` lets `de.size()` replace `strlen`. `{PS}` does not contain `{P}`, so `{P}` cannot eat the front of it, and the order of the list stays as it is.

The edge cases stay covered as rows. There is the path outside spelled through this folder, which stays as written with no question. Two rows are pointed at another program folder's database, each asked once with message 780, and Enter keeps the database while RutaCSB19 ends as the relative "CSB19". Two rows record a folder that contains this one, root and parent, and nothing is rebased. Last is the failing start, with 781 followed by the failure message and the ini untouched. The header comment shrinks to the legend of placeholders plus the note that starts are answered with Enter, since the rows now say the rest.

Nothing outside the test needs to change for this. The other test files being tidied in the same pass are independent of it.